The Options sheet lists CD drives by asking a global helper for them on its own. As a result, it can disagree with the drives the program's disc session actually uses, and tests cannot give it a different engine. The sheet should instead show the drives of the engine the program window was built with.

Right now the program's main file builds the Options hook as a lambda taking only the MainWindow. Inside it, the lambda calls engineDrives() from selected_drive.h to fill the SettingsSheet. That works only while the window and the sheet share the process-wide cdEngine(). Once ProgramWindow accepts an injected CdEngine, the sheet would still read the global engine's drives. So the drive list has to come from the window's disc session, not from a free function.

I am changing the hook's signature to also take a const CdDriveList. ProgramWindow wraps the hook: it calls discSession_.ensureEngine(), then passes discSession_.drives(). The main file then just forwards that list to SettingsSheet, and the selected_drive.h include can go. The outputSettingsApplied connection stays as it is. Every other place that sets runOptionsSheet on ProgramHooks, such as the screenshot scene's convert window, needs the new two-argument form. A test should check that the sheet receives the injected engine's drives.